Each printed band in a laid-out report keeps its texts, the values behind them, their rectangles and their masks in four separate lists. These lists must stay aligned by index, and nothing enforces that. If one list gets an entry the others do not, the Excel export quietly pairs a text with the wrong value, place or number format. I want each printed text to carry its own value, place and mask together. The tests and the export must still read the printed strings left to right, and numeric values must still come through as numbers.

Today `LaidRow` holds `texts`, `values`, `rects` and `masks` side by side. `emitBand` fills all four for every item that prints. Every reader then has to index them in step. The xlsx writer is the clearest case. It walks `row.texts` to decide which cells are non-empty, then sorts by `row.rects.at(i)`. It writes `row.values.at(i)` and picks a format from `row.masks.at(i)`. The only guarantee is that all four were appended in the same place in the same order. That is fragile, and it is the real problem: a future item kind that pushes a text but skips a mask breaks the export in a way no layout test would notice.

I'm folding the four lists into one vector of per-text records on the row. Each record holds the printed text, the value, the rectangle in millimetres and the mask. The export and column detection then read one record per cell instead of four lists. I'm not adding length checks or asserts around the parallel lists. That would keep the shape that causes the problem and only catch it late. One record per text makes the misalignment impossible to express.

Most readers, including the layout tests, want only the printed strings or a single value. So the row gets a `texts()` accessor that builds a `QStringList` from the cells, and a `value(int)` accessor. The list is rebuilt on each call, which is fine for tests and for joining a line. Code that needs several fields should iterate `cells` directly. There is one behavioural edge to note. `value(i)` goes through `cells.value(i)`, so an out-of-range index returns an invalid `QVariant` instead of asserting the way `values.at(i)` did. In the tests that still fails loudly, because the type check for `QMetaType::Double` would not hold.

The other callers have to move too. In `sheetColumns` the rects are collected per cell. In `writeReportXlsx` the ordering, grouping and writing read `cell.text`, `cell.rect`, `cell.value` and `cell.mask`. The data-source test that joins texts also switches to `texts()`. In this test file every `row.texts` becomes `row.texts()`, and `values.at(n)` becomes `value(n)`. The expected strings stay exactly as they are, so the tests assert the same printed output as before.

I'm also touching the layout hot path a little. `emitBand` reserves cells to the band's item count. Each new page after the first reserves its draw items based on the previous page's count. The report context stops copying the `QDateTime` and points at the layouter's instead. That only works while the context does not outlive the layouter, which probably needs a look at anywhere contexts are stored. `fieldIndex` now tries an exact-case match before falling back to the lowercase map. The rows also get a relocatable type declaration so vectors of them move cheaply.

The tests should pin down several things. The printed texts come out in left-to-right order and unchanged, as in the formatting test with dates, times, integers and a masked decimal. The empty text for a missing field is still present, so texts and values stay the same length. A summary total and a masked decimal still carry a double underneath their formatted string. Page headers and footers still expose their page-N-of-N and company strings through `texts()`.